Our credit-note benchmarks only time a purchase credit note posted against invoices that hold no earlier credits. Real books credit the same invoices again and again, and nothing shows whether posting gets slower as those credits pile up. I want a benchmark that credits the same twenty billed lines of one supplier note after note. It should report the first note's time and the last note's time, so we can see that posting cost does not grow with the number of credits an invoice already carries.

The file already times a 20-line purchase credit note through clsPurCN.Send_Order, crediting one unit of each of twenty billed lines of a supplier. It also times the sales credit note's list of customer 0's billed lines. Every timed note in that existing benchmark starts from invoices with no credit history, so it cannot show a cost that grows with history. The likely worry is that posting, or the check of what a line has left, re-reads every earlier credit on the invoice. That work would slow down each time the same invoice is credited again. Work alongside this also touches how kept amounts on open items are checked, so I want a number that would reveal such growth.

I'll add a benchmark on the same generated purchase book, opened through bench::openCopy, that reuses the addCreditLine helper and manual timing. Before each note it calls Get_Customer_Order for bench::benchSupplier(1), the way the window reads the list before a note, and that call stays outside the timed span. It then builds a header with the supplier's account, the bench employee, a date of 2012-12-20 and an inv_number of 9500 plus the count of notes so far, so each note has its own number. Each of the twenty lines copies its fields from the billed list, sets Qty_to_CN to 1, and is updated. Only Send_Order is timed, with std::chrono::steady_clock, and the elapsed time goes to SetIterationTime. That needs QDate, chrono and vector included.

The iteration count is fixed at 19 rather than taken from bench::posts, because the note depends on the invoices' state. Each line bills 20 units and each note credits one of them, so 19 notes stay within what the lines allow. Probably a twentieth note would also succeed, but it would leave the lines fully credited, and I'd rather the last note still meet lines with something left. If Send_Order returns clsPurCN::kFailureText, the run is marked with SkipWithError, so a refused note can't pass as a fast one.

A mean alone would hide a trend, so I keep every iteration's milliseconds in a vector. I report first_ms and last_ms as counters, guarding the empty case with zero. The connection is closed with db::CompanyDatabase::closeConnection at the end, like the other benchmarks. The header comment at the top of the file should gain a line for this case too.

What the benchmark should show is that last_ms stays close to first_ms: the 19th note on the same invoices should cost about what the first did. If last_ms rises well above first_ms, posting scales with credit history, and that is the regression this benchmark exists to catch.